In ReferenceImage, Relocated and Relocate each find the first relocation that can reach a page, and each does it with its own copy of the same lower_bound search. The search reaches back up to 7 bytes before the page start so that a relocation straddling the boundary is caught. If one copy changes and the other does not, the two can disagree about whether a page is touched. The search should live in one place, and behaviour should stay exactly as it is now.

Today both Relocated and Relocate compute the page start as index times kPage. Each then runs the same lower_bound over relocations_ for start minus min(start, 7), comparing on rva, before walking forward while rva is below start plus kPage. The 7-byte lookback exists because a relocation changes at most 8 bytes, so one that begins just before the page can still spill into it. The min keeps page 0 from wrapping below zero. Having this reasoning written out twice is the real hazard. If someone widens the lookback in one copy only, Relocated could report a page as clean while Relocate still patches it, or the reverse.

I'll pull the search into a const member, FirstNear(index), that returns a const_iterator into relocations_. It carries the comment explaining the 7. I'll declare it in the header next to Relocated. Both loops start from it and keep their own end condition and width checks, so the behaviour is the same. I'm not introducing a shared loop with a callback, because Relocate needs per-entry work such as the end <= start skip, and a plain iterator is simpler. Tests should pin down three cases. On page 0 the lookback must clamp to zero. A relocation starting a few bytes before the page and overlapping it must count for both functions. One that ends exactly at the page start must count for neither.